A budget written by hand in the settings file can hold absurd amounts, such as a money budget of 1e-300 or a time budget of 1e300 hours. Such values should be refused and reported, like a negative sum, so alerts stay meaningful. Genuinely small budgets, one kopeck or 0.01 hours, must still be accepted.

The budget reader already refuses a negative money budget and words in place of a time. It reports each refusal and leaves that budget unset. A number that parses but lies far outside any real budget probably still gets through. A money budget of 1e-300 makes every spent rouble a percentage nobody can read. A time budget of 1e300 hours can never be reached, and it may also break the hours display. I want both refused the same way a negative sum is: the budget stays at zero and each one counts as its own problem. Clamping them to a nearest sane value would quietly change what the user wrote, so I won't do that.

The lower limit must not catch real small budgets. 0.01 for money, one kopeck, has to stand. So does a quoted "0,01" for time, which is 36 seconds and uses a decimal comma. The test should pin both sides. The 1e-300/1e300 file must give two problems and leave both budgets at zero. The 0.01 file must give no problem and keep both values at 0.01.